On Windows, the warning shown when PREZZI.INI is damaged prints its path with forward slashes. The tests for the export tool and for the price dialog expect that form. The message should show the path with the platform's native separators, so users see a path they recognise and can paste.

Today the export test builds the expected warning text from `percorso("programma/PREZZI.INI")`. That helper probably gives a Qt-style path with forward slashes. The dialog test likewise uses `inCartella("PREZZI.INI")` as it is. So both tests pin the message to slash form. Once the warning prints the native path, these expectations fail on Windows, where the separator is a backslash. On other platforms nothing visible changes, because the native separator is already a slash.

In the dialog test I wrap the expected path in `QDir::toNativeSeparators`. In the export test I switch to a `nativo` helper in the fixture, which presumably does the same conversion. That helper still needs a look or has to be added. The code that formats the message must also convert the path; I still need to check where it builds the text. The tests should pin the exact prefix with the native path, and they should still check the record and field details and the fallback sentence about defaults.